When every input in a large facility changes at once, for example a cut, routing the resulting burst of driver updates is slow and allocates on the heap for each one. Updates are built into fresh strings and moved out of the queue. Per-component bookkeeping is spread across separate arrays and maps keyed by name. The cost should stay flat as the facility grows. A steady stream of updates or a whole-facility cut should allocate nothing once warmed up, and should touch as little memory per update as possible.

Today `queue` handles a drained queue by clearing the vector and then calls `emplace_back` for every update. `pump` moves each `Update` out by value, so its text string leaves the queue storage and the next emplace has to allocate again. GPI states are formatted with `std::to_string`, which returns a new string. The per-step delivery limit reads two parallel vectors, `stepOf_` and `stepCount_`. Tally tracking goes through hash maps keyed by component name and by slot pair. In a large facility each update therefore pays for allocations and for several scattered cache misses.

My plan is to treat the queue as reusable slots between `queueHead_` and a new `queueEnd_`. I only grow it when the end reaches the vector's size, and I `assign` into the existing text so its capacity is kept. GPI digits get written with `std::to_chars` into a stack buffer. Delivery can queue more updates and reallocate `queue_`, so I must not hold a reference across it. I copy the scalar fields out first and swap the text into a member `delivering_`, which also leaves a buffer behind for reuse. Swapping beats copying, and it keeps capacity on both sides. I merge the per-component step and count into one packed `Hot` entry, which also holds the last info slot the component wrote, so a repeated write to the same slot can probably skip lookups. `writeInfo` should take a `string_view`, and `TallyWatch` should switch to component numbers in a flat vector.

A test should check the ordering of updates queued during delivery, including when the queue grows mid-pump. It should also check that stale-life updates are still dropped. A benchmark for a whole-facility cut should report time and allocations per cut.